The session object exposes all of its state as public fields that any page, dialog or test reads and writes directly, such as busy flags, access level and link status. That makes it hard to track who changes what. The session's state should be reachable only through accessors, and production code should stop assigning to it freely.

PortCheckDialog reaches into the session twice. RunSearch checks whether the Exchange task is busy, which decides the wait per progress step between startStepBusyMs and the bar's own milliseconds. OnConnectionButton clears that Exchange flag. Both do it through the public field `busy`. The session is becoming an encapsulated type with accessor methods: Busy(), Access(), LinkOpen(), Hid() and others. So every direct use of a field has to move to the accessor, or it stops compiling once the fields go private. I keep the calls the same and only route them through Busy(). The timing logic and the clearing of Exchange stay as they are.

I could have kept a few fields public for convenience. That would defeat the point, because tests would go on poking state directly. Tests that really need to seed state, like connectedModel or pellwinViaSelection, should go through a test-only helper instead of public members. PagerPage's OnRead, OnSave and OnLoad need the same treatment, as do the HID release and the access-level reads. The existing connection and port-check tests should still pass unchanged in behaviour. That pins down that the busy-dependent step wait and the clearing still work.